Three failures in the XML download window go unnoticed today. If the settings ini is a symbolic link to a shared folder that is not mounted, the program quietly runs on default values and never says so. If "Salvar Alterações" cannot write the ini, the "Nao Baixar DFe" and "Manifestar Automatico" boxes keep the unsaved ticks, and those ticks are already driving the workflows. If the day log cannot be written when the program closes for good, the messages are simply lost. Each case should be reported. After a failed save, only what the ini actually holds should stay in force.

The constructor already reports a data folder that was created afresh. It says nothing when the settings file is a symlink whose target is missing. In that state the reads return defaults and a save could replace the link with a plain file. The constructor should add one line naming the ini and the reason. The check belongs next to the other file helpers as `MotivoLinkSemDestino`. It returns an empty string unless the path is a symlink that does not exist, and otherwise says "é um link simbólico para <target>, que não existe". Keeping the save itself from writing over the link is the file helper's job, so the window only reports it.

In `GravarConfiguracoesIni`, the catch adds "Configurações não salvas: …" and returns false. "Nao Baixar DFe" and "Manifestar Automatico" are stored only in the ini, and their boxes act at once through `EspelharOpcoes` on the workflows' flags. After a failed write, the boxes and `Processos` therefore run on values the ini does not hold. I will re-read the ini in the catch and push the result back into those two boxes. If the ini cannot be read either, the default-constructed `TOpcoesBaixaXML` is used. I am not resetting `chkAutomatizar`: it edits the settings row, which is still unposted on the card where the user keeps their edits. `LerConfiguracoesIni` and the catch will share one helper, `MostrarOpcoesDaMaquina`, which sets both boxes and then calls `EspelharOpcoes` explicitly. That way the flags follow the boxes even when `setChecked` changes nothing. The header needs a forward declaration of `TOpcoesBaixaXML`.

For the day log, `GravarLogDoDia` already catches a write failure and appends the message to the list, skipping it when the last line already ends with that message. That is enough when the close only minimises or hides the window. On a close for good, though, the list disappears with the program. `GravarLogDoDia` and `SalvarLog` will return the failure text, or an empty string when the write succeeds. `closeEvent` keeps it and, in the branch that ends the program, calls `AvisarLogNaoGravado` after stopping `AutoExec`.

That warning must not hold up the end. It always goes to stderr, prefixed "As mensagens do dia se perdem ao fechar: ", and is flushed. A box may not suit every close. A Ctrl+C or SIGTERM may arrive with nobody at the screen. So `Fechar` gets a `bool APorSinal` parameter with default false, stored in `FFechandoPorSinal`, and then stderr is the only output. Otherwise the `AvisarAoEncerrar` hook is used if set, so tests can catch the text. If it is not set, a `QMessageBox::critical` is shown, except on the "offscreen" platform. Whatever handles the signals probably calls `Fechar` today and still needs to be checked and changed to pass true. The tray's "&Fechar" keeps the default.

A few edge cases. A close without a tray already ends the program and follows the same path, so it warns too. A close that only minimises, with a tray, shows nothing extra, because the list still holds the line. An empty return means success, so a successful write never triggers a warning.

The tests should pin down these behaviours:
- On a full disk during "Salvar Alterações", the ini stays byte for byte the same and both machine boxes return to the ini's values. `Processos->ManifestarAutomatico` and `Processos->NaoBaixarDFe` follow them. With room again, the same edits save.
- A settings link to a missing target produces exactly one start-up line naming the link and its target.
- On a full disk during close:
  - with a tray, the close box only minimises and nothing is announced;
  - without a tray, or through "&Fechar", the exact text goes to stderr and to the hook;
  - a close by signal goes to stderr only.